The loop that pumps the event loop until a condition holds, while recording the longest single turn, is copied into both the Ethernet dialog fixture and the end-to-end sensor test. The copies have already drifted slightly. I want one shared version so both tests measure the same thing.

Today the fixture's Pump and the E2E test's pump lambda each run plat::ProcessEvents(0) in a loop. Each times every turn, keeps the maximum in longestTurnMs, and sleeps 1 ms between turns. They differ in how they stop. The fixture checks the deadline inside the loop and returns false once now passes the end. The lambda folds the deadline into the while condition using `<` and then returns done(). For each caller that comes to nearly the same thing, but the duplicate is a place for the "longest time the window's thread was held" figure to diverge between tests.

I'll put one inline function in the shared ethernettest test header. It takes done, a timeout in ms, and a pointer to the caller's longestTurnMs, since each test owns its own counter. It keeps the fixture's form: check done, give up with false once the deadline has passed, otherwise turn once and record the turn. The header then needs the chrono, algorithm, functional and thread includes, plus platform/MessageLoop.h for ProcessEvents. Both callers reduce to a one-line forward. The existing tests should still pass unchanged and still assert on the recorded longest turn.